The tool's main window has a fixed size, and some tab pages don't fit inside it. Their controls get clipped because the window is sized only from the tab host's preferred size. Every page, whichever tab is selected, should fit fully within the fixed window.

Right now CQrToolDlg fixes its size to host_->sizeHint() expanded to kMinimumHostSize. Pages that place their children with fixed geometry have no useful size hint. They only report a minimum size, so the host's sizeHint underestimates what those pages need, and the window can end up smaller than a page's real minimum. The fix is to also expand by host_->minimumSizeHint() before applying kMinimumHostSize, with a comment explaining why. I'm not going to raise kMinimumHostSize instead. That would only paper over today's pages, and the next page that grows would break again.

The test should pin the outcome rather than the formula. It shows the window, waits for it to be exposed, and switches through all five tabs. For each one it checks that the page's minimumSizeHint, expanded by its minimumSize, fits in both width and height within the area its parent gives it. The failure message should name the tab text so it is clear which page overflows.